When a sheet's drawing is split across MSODRAWING records, and one record begins in the middle of an OfficeArt record (for example inside a shape's FSP or inside a shape's header), loading fails with "MsoDrawing size is incorrect". Excel and other writers can produce such splits. The whole workbook is then refused even though its drawing data is complete. These drawings should read as one continuous stream, keep all their shapes and objects, and be written back whole. On output, each MSODRAWING boundary should fall at the next record header rather than inside a record.

Today a drawing whose MSODRAWING records cut an OfficeArt record is treated as malformed. The MalformedDrawingsFail test pins this down with its "record cut inside a shape" case. It splits block2 of the fixture at byte 12, which is inside the FSP, and expects the error "MsoDrawing size is incorrect". The reader probably parses each MSODRAWING payload on its own terms, or at least insists that a record boundary lines up with a payload boundary. Either way a split in mid-record counts as a length mismatch. But the records of one drawing are a single byte stream, and the MSODRAWING boundaries carry no meaning inside it.

What I want is for a cut inside a record to read as if the shape stood in one record. When writing, the reader should not keep the cut where it was. The one record whose start falls inside the earlier MSODRAWING should be moved forward to the next record header: in the FSP case that is the shape's anchor, and in the header case that is its FSP. The bytes before that point stay with the record before it. The roundtrip is then canonical rather than byte-identical to the input. That choice is fine here, because the stream content is unchanged and only the boundaries move to a legal position.

I could have kept the malformed case and only made it warn. That would hide perfectly good data, and the parse across boundaries is what a real reader does. So I am dropping the malformed case and its midRecord and restOfIt helpers. The other malformed cases stay as they are: the 6-byte record, the bad selection, and the cut selection.

The new test, RecordsCutInsideARecordAreReadAsOneStream, runs two cuts of block2. In the first, the cut is at 12, inside the FSP, and the record is expected to start again at 24. In the second, the cut is at 3, inside the shape's header, and the record is expected to start again at 8. Each case builds the stream with kObjRecord, kNoteObj, block3 and kTxo in their places. It checks the roundtrip output against the re-cut records. It also checks that the drawing still has 3 shapes and 3 objects, so that no object that hangs on the cut shape is lost. The sheet-level tests and the OfficeArt record tests cover the related paths: short records with warnings, and splits inside an anchor.